When every frame in the block store is pinned (by scraps, selections, extensions and the like), an ordinary edit or a read of a block raises the table-full error. That error is probably not the recoverable command-class one, so the session can end. It should instead be the normal store-full error. The edit fails on its own before it changes anything, and the editor goes on. Once frames are free again, the buffer must still hold its text, save byte-exact and undo back to the original. Separately, when a modified buffer's file is overwritten by another program, the user should be able to keep the buffer's text instead of reloading it.

Today `TakeFrame` raises `ERR_VM_TABLE_FULL` in two cases. The first is when `framesAllocated` has reached `frameCapacity` and nothing could be evicted because every frame is locked; when frames could not be written out, it already raises `ERR_STORE_FULL`. The second is when frame memory cannot be allocated and `swapThreshold` drops below 6. The existing test is even named for code 261. `VmEnsureBlocks`, the check an edit makes before it touches anything, only asks `VmQBlocksAvailable() >= count`. So an edit can pass its precheck with plenty of block numbers left, then hit a fully pinned frame table halfway through and stop with a different error. That leaves a half-done edit, and probably an exit, since the test now insists it must not be one.

My fix has two parts. In `TakeFrame`, all of these cases raise `ERR_STORE_FULL`, the same command-class error as a full block table. That way callers already prepared for 1040 handle it, and reads that need a frame fail the same recoverable way. In `VmEnsureBlocks`, I also require that a working set of frames can be had, using a new `VmFramesObtainable`. It counts frames not yet allocated (`frameCapacity - framesAllocated`), plus allocated frames from index 1 that are free or are unlocked clean, dirty or swap-clean. It stops once it has `count`, and it returns true when the frame array does not exist yet, since the first frames come with the store. I'd rather precheck than try to unwind an edit after a late failure: the whole design already depends on edits checking before they change anything. The number of frames an edit needs is a fixed constant in the header. A dirty frame still counts as obtainable even though writing it out might fail when swap is full. That case still ends in `ERR_STORE_FULL` from `TakeFrame`, so it is covered, just not prechecked.

For the keep-the-text prompt in `CheckBufferFile`, the buffer's blocks that still sit clean in frames point at the file, which has now changed. If they were evicted, they would be reread from the new version, or not at all, since the slot is altered. I'll add `VmDetachResident(fileSlot)`, which walks the frames from index 1 and calls `VmBlockForWrite` on every clean frame whose block's `fileSlot` matches. Those blocks become changed blocks kept in memory and swap. Blocks not resident are probably still an issue, but a comment in that caller says only what is resident of the old version is kept. In `ReadFromFile` I'll also ask only `d.length` bytes from a swap slot when the block belongs to a summarised chain (`d.run != kNoRun`), because such a block holds text only up to its length. Source files and plain swap blocks still read a full `BLOCK_SIZE`.

The header comments for `VmEnsureBlocks` need updating, and the new declarations go there too.

For tests, the block-store test should expect `ERR_STORE_FULL` from `VmNewBlock`, `MemAlloc` and `VmEnsureBlocks(1)` once every frame is pinned at capacity, and `VmFramesObtainable(1)` should be false. The threshold-lowering test's expectation changes the same way. A buffer-level test should pin frames until `VmFramesObtainable(kEditFrames)` is false. It should then check that insert, undo and line delete each fail with store-full while the undo index stays unchanged, and that reading the text fails the same way after more pinning. After unpinning, the text must be intact, a new insert must work, the save must be byte-exact, and undo must walk back to the original.